Dialogs build their controls with two overlapping sets of placement helpers: an older set from one header and a newer set in the shared window-parts header. The older helpers make every control take a caption, even panels, images and edits that have none, so the code is full of empty-string arguments. Buttons of the standard size also repeat their width and height. The bookmark dialogs (edit-bookmark and add-bookmark) should use only the shared window-parts helpers and no longer include the older header, which can then be retired. Every dialog must look and behave exactly as it does now.

Right now the bookmark dialogs, TEditItemForm and TBookmarkForm, use Place, BoldLabel, Button, PopupMenu and MenuEntry from form_building.h. Place always takes a caption, so panels, bevels, images, combo boxes, the scroll box and plain edits all get u"". Button takes a full rectangle, even when it is the usual 75 by 25 button. The file already includes window_parts.h, and other dialogs are moving to the helpers there. Keeping both sets means two ways to do the same thing, and the older header can't go until every caller leaves it.

I'm switching to the window-parts names, and I'm choosing the right variant for each control rather than renaming in place. Controls with no caption use PlaceControl, which takes just the name and bounds: the panels, Bevel1, UniScrollBox, the TImage controls, the combo boxes, the empty edits and the TFocusEdit password field. Controls that show text use PlaceCaptioned: labels, radio buttons, the vault check box and the "Show Password" button. The field edits in AddFieldEdit also use PlaceCaptioned, because their caption argument carries the saved value. messLabel starts empty but gets filled with text later, so I keep it captioned with an empty string. That keeps it in the same family as the other labels, and its blank starting text stays explicit.

For buttons, Save and Cancel in the edit form and Save in the bookmark form were all 75 by 25. They switch to the PlaceButton form that takes only a left and top position. I expect that form to give the standard size, and I need to confirm this in window_parts before relying on it. "Save as Bookmark" is 120 wide, so it keeps the full-bounds form. BoldLabel becomes PlaceBoldLabel. PopupMenu and MenuEntry become AddPopupMenu and AddMenuEntry. The loop still sets each entry's Tag and routes the click to CancelMenuClick(tag).

An obvious alternative is to keep thin aliases in form_building.h that forward to the new helpers. I'd rather not. That keeps the duplicate header alive and hides the caption/no-caption split I want the call sites to show. Once nothing includes form_building.h here, I drop the include.

Other dialogs are being moved the same way: the warning and question forms, the password show and generator forms, and the ignore list. Where those files lacked window_parts.h they gain the include. The local CheckBox helper in the password file changes its bounds type from RECT to TBounds to match PlaceCaptioned. Before deleting form_building.h, I need to check that nothing else in the project still includes it.

Edge cases are mostly about keeping behaviour the same. Parents must stay the same: vaultPanel, buttPanel, PanelAdd, PanelRepl, PanelVault, pnlVault, PanelButt and UniScrollBox. Control names must stay the same, because translation and lookup probably depend on them. The dynamic controls in Execute and AddFieldEdit keep empty names and use the same position_ arithmetic. Their Transparent setting is still applied to the returned pointer, so every helper has to keep returning the typed control.

A test should build both forms and check, for each named control, its class, parent, bounds and caption. It should especially check that Save and Cancel still come out at 75 by 25 where they are placed. It should also check that a bookmark with password fields still produces an edit and a "Show Password" button whose Tag values are index + 1 and index, and that the four popup entries carry Tags 0 to 3.